When a file is repaired, the rewrite only flushes the temporary file before renaming it over the original. It never forces the data or the folder entry to disk, so a crash soon after can leave an empty or partial file under the user's name, or lose the rename. A rewrite should sync the data before the rename and the folder after it. If the folder sync fails, the run should fail and say where both contents are. Tests must be able to fail each of these steps and to check their order.

Today the test double, FailingFileSystem, can fail open, read, create, write, close, rename, link and remove on a matching path. Its kClose covers the whole OutputFile::Close. The real Close is moving into per-platform code and will sync as well as close, and the rewrite will gain a folder sync after the rename. The double cannot fail either new step, and it cannot show in what order things happened. The order is what durability depends on.

I am adding kSync and kSyncFolder to Operation. The wrapped output file's Close checks kSync first and then kClose, and closes the inner file whichever step fails, the same as the real Close. There is also a SyncFolder override that checks kSyncFolder on the folder path. For ordering, ShouldFail records every call it sees into a calls_ vector, which Calls() exposes oldest first. Every wrapped operation already passes through ShouldFail, so this one place is enough. A separate logging layer would have to repeat each hook. For rename and link, only the source path is recorded, and the comment on Call says so. The comment on ShouldFail changes to mention the recording.

Tests should add a kSync failure on the temporary file, and it should behave like the flush failure. They should also fail the folder sync: the new content stays in place, the old content is in the backup, and the message says "durable" and names the backup. A separate ordering test should confirm that the temporary file's sync comes before the rename and the rename comes before the folder sync. A file in the root folder probably needs care in how its folder path is worked out.